Data receivers still get link failures as ready-made text through onError, even though the link now reports a typed failure through onFailure. Receivers should react to the failure kind itself. Where a test or the operator needs words, those words should be the same translated texts the link used before.

The PausingReader in this overrun test overrides onError(const QString&) and stores the text in `error`. The link is moving to report failures as a LinkError through onFailure. At least one other receiver, the history one, already drops its empty onError, so this override will probably stop matching anything in DDataReceiver and will break the build. I will replace it with onFailure(LinkError) and turn the code into the operator-facing text through linkErrorText. That keeps the test's assertions on the message unchanged. It fits what the other receivers do, and the test keeps checking what the user actually reads.

I need to include link/texts/linktexts.h for the text mapping and link/devicerequests.h, probably for the LinkError and exchange declarations. One edge case: linkErrorText returns an empty string for None, Stopped and CannotOpen. So a stop must still leave `error` empty, and the test should go on pinning down that an overrun produces a real, non-empty failure text.